The work list on the generated page is a native select list box whose own keyboard cursor and change events do not match the drill's single-cursor model. The page's first state should be rows of the new page-drawn list box, so the first paint matches what the program later builds.

Today `run` fills the @TARVONA_WORKS@ placeholder in the shell with one plain option element per row of `form.list(0)`, HTML-escaped. That matches the old HtmlChoiceList, which adapts a `select` with a size. The list is moving to an element of role listbox whose children are role option rows, with one cursor that holds the focus. The pre-rendered first state has to take the same form, otherwise the page's first paint and the rows the program builds later disagree.

So each row becomes a div with role option and aria-selected false, since none is selected at first. It gets aria-posinset i+1 and aria-setsize set to the count, so screen readers read the place without a native list. Only the first row gets tabindex 0 and the others -1, so the list has one stop in the Tab order and the cursor starts on the first row, as the new constructor's comment says. I compute the count string once before the loop. The shell's container probably needs to change from a select to the listbox element, which still needs a look. A test should check that the output has exactly one tabindex 0, on the first row, and set sizes equal to the row count.